When the roster launches an application and waits for it to say it is reachable, the application currently reads the launch pipe from its environment only when it is about to announce readiness. Any child process it starts before then inherits the pipe and the variable, and can answer for it or hold the pipe open. The launcher should hear only from the application it started, and only once that application is ready.

Right now notify_launcher does everything late: it reads BE_LAUNCH_FD with getenv, unsets it, writes one 'r' byte (retrying on EINTR) and closes the descriptor. Until that moment the variable stays in the environment and the descriptor has no close-on-exec flag. So anything the application spawns in between inherits both. A child built on the same library could then write the byte to our launcher, and an inherited open copy can keep the pipe's write end alive after we close ours.

I want to claim the descriptor at the very start of start_team_link, before any other setup. I'll read and unset the variable right away, set FD_CLOEXEC on the descriptor and keep it in a file-level sLaunchFd. notify_launcher then only writes to that stored descriptor and resets it to -1. I'm not just moving the call to notify_launcher earlier, because the launcher has to hear "ready" only after the server is really reachable. Descriptors 0–2 and a failed fcntl leave nothing claimed. Calling claim twice keeps the earlier descriptor, since the second call finds the variable already unset and returns. A mutex guards both functions. I allocate it with new and never free it so it is still usable during static teardown. A test should check that a child process started before notification sees no BE_LAUNCH_FD and does not hold the descriptor, and that the launcher gets exactly one byte.